Inside the sample chain of `DspEngine::runSampleChain`, the block that feeds the micro and clone doubler voices builds its `DoublerBank::Input` in a local simply called `in`. The name says nothing about what it holds. It sits right beside the `io` block argument and other input-ish values, and it probably trips shadowing warnings or invites confusion with an outer `in`. I'd like this local to have a clear, specific name so the doubler setup reads unambiguously and builds cleanly. The audio behaviour must stay exactly the same.

Right now, when either the micro doublers or the clone voices are active, the code declares a `DoublerBank::Input` named `in`. If `microRuns` is true it fills slots 0 and 1 with `wetInL` and `wetInR`, delays clamped to `kMaxVoiceDelayMs`, the micro pitch offsets and `s.humanize`. If `cloneRuns` is true it fills slots 2 and 3 the same way with the clone values and `0.55f * s.humanize`. It then passes the struct to `doublers.process` with a voice mask of 0x3 and/or 0xC. The logic is fine. The problem is the identifier: `in` is generic, sits next to `io`, and is the kind of name that can shadow an outer variable in a long function. That makes it easy to misread which "input" is being written.

I'm going to rename the local to `voicesIn`. That says it is the per-voice input bundle for the doubler bank, and it keeps the `In` suffix that already matches `wetInL` and `wetInR`. I considered splitting the filling code into a helper or building the struct with designated initialisers. Both change more than they need to and risk changing which slots stay default-initialised when only one of the two groups runs. A plain rename keeps exactly the same partial-fill behaviour, where unused slots are left as the struct's defaults and masked out by the voice bits.

The rename has to be applied consistently to every field write in both the micro and clone branches, including the chained `humanize` assignments, and to the argument of `doublers.process`. Nothing else in the scope should refer to the old name. I still need to check that `voicesIn` doesn't collide with anything else in `runSampleChain` or the class. If an outer `in` exists, it should now be clearly separate.

Since the behaviour is meant to be identical, the test is a regression check rather than something new. With micro only, clone only, both, and neither active, the output of `runSampleChain` should match sample for sample what it produced before. That includes the `qualityFade`-driven `readBlend` path. A clean build with shadowing warnings enabled would confirm that the warning, if that was the motivation, is gone.